Several forms and blocks each hand-write a small local struct whose destructor undoes an "updating" counter or flag when a function exits. In TFormQXReceiver::Refresh this is repeated boilerplate. I want one shared, named way to run cleanup on scope exit, with a label, so failures are easier to trace.

Right now Refresh increments FUpdating and then declares a local TDone struct holding an int& whose destructor decrements it. That matters because Refresh can return early when Model() is null after the counter is already raised, and the guard has to undo it on that path too. The same struct shape is copied across many forms. I'll replace it with the shared scope-exit helper: a const object taking the label "TFormQXReceiver.Refresh" and a lambda capturing this that does --FUpdating. The label probably lets the helper report a cleanup failure the way GuardedCall does elsewhere.

TFlagGuard doesn't fit here, because FUpdating is a counter rather than a bool that is set and then cleared. The object must stay a named local, not a temporary, so it lives until the scope ends. The only other change in this file is the new include. A test should check that FUpdating returns to its prior value after Refresh, both when the model is missing and when it is present, and also when Refresh runs nested inside another update.